Long lookaheads behave inconsistently. A receiver caps its prepared delay at a number of blocks of the block size, but a send does not. Whenever latency is reported outside prepareToPlay, for example after the lookahead changes or a state loads, the full uncapped lookahead is reported. At small block sizes, 1000 ms at 48 kHz with 128-sample blocks is prepared as 30720 samples but later reported as 48000. The host then compensates for a delay that is not there. Every lookahead, on sends and receivers and whenever it is reported, should keep to the same block cap.

Today `preparedLookaheadSamples` takes an optional cap. Receivers pass `kReceiverLookaheadCapBlocks` and sends pass nothing, so a send's delay can outgrow what a bus slot lets a receiver look back over. Each slot holds one entry per block, so that limit is measured in blocks. `idleLookaheadSamples` never caps. `handleAsyncUpdate` and `startReceiver` therefore report the raw millisecond conversion even after a prepare with a small block size has capped the real delay. `largestReportableLookaheadSamples` sizes the delay line for that uncapped worst case.

I'll make the cap unconditional and name it for what it is: a single block count applying to both sends and receivers. I'll route all three functions through one helper that caps at that count times a block size. Threading the optional through more call sites would keep the send/receiver split that causes the mismatch. Outside prepare, the only honest block size is the last prepared one, so the receiver keeps it in an atomic `preparedBlockSize`. It stores max(1, block size) in prepareToPlay before computing the delay. Before any prepare the value is 0, no block size is known, and the helper skips the cap. The delay line's maximum then takes the block size as well.

The send processor probably needs the same stored block size for its `setLookaheadMs` report, and its call to `preparedLookaheadSamples` has to drop the cap argument; that still needs a look. Tests should pin the prepared cap, including 96 kHz with 256-sample blocks at 61440 and block size 0 counting as 1. They should also cover reported latency with a prepared block, and with 0 falling back to 48000 uncapped at the fallback rate.